There is no way to run the optimise step as part of an align-optimise-stack chain. Optimize_Alignpoint holds all of its setup and pass loop inline, so it cannot be reused. The chain needs an optimise step that, once a new reference is made, starts every frame unmeasured and keeps making passes until they settle, even when FastOptim is set. It should behave like the interactive optimiser in every other respect.

Today Optimize_Alignpoint does everything inline. It checks readiness (source open, a reader, frames, a non-empty Image1, ProgStatus of at least 2, not busy), sets OptimizingActive behind a local guard struct that clears it on exit, and computes `last` as the minimum of SliderMaximum and FrameCount-1. It resets every ranked frame to its registered shift, setting D to kDReset when resampling and to RegD otherwise, with improvement 90. Then it loops passes. Run_Optimizer computes the same `last` on its own. None of this can be called from a second entry point.

I'll lift these steps into private members: Begin, LastRank, a FlagDrop guard, StartFromRegistration(unmeasured), OpenEveryFrame(unmeasured), PassesUntilSettled with a beforePass callback, and ImprovementPercent. Then Optimize_Alignpoint and the new OptimizeBeforeStack can share them without copying code, and the stack variant can pass unmeasured=true and skip the FastOptim shortcut. The settle loop must keep its current rule. It goes on while a pass gains more than OptimizeSpin percent over the previous total. After a worse pass it sets p to 1.5 times the new total and reopens every frame. A cancelled pass still has to return false. Tests should check that the interactive path's totals and pass counts do not change. They should also check that the stack path starts with D at kDReset and that OptimizingActive is cleared when a run is cancelled.